Loading a folder hands its old entries to the file reader so they are freed while a large file streams in on a second thread. This adds complexity to the folder API and the reader. Old entries should simply be cleared before loading, with results unchanged.

Right now LoadFolder calls TakeItems to move the old entries out of the folder without freeing them. It passes them to ReadFile as discard, and the first parsed record clears them beside the reading thread. That path is probably no longer worth it, since large files now seem to be mapped rather than read on a second thread. So I will drop TakeItems and the discard parameter and have LoadFolder call folder.Clear() before reading. That also keeps Modified handling in one place. The catch path already clears the folder and resets Modified, and I am leaving it as it is.

The LargeFileLoad test needs no change in behaviour. Its comment still describes the 8 MB threshold, the second thread and the deferred freeing, so I will reword it. It should say that a large, mapped file replaces the old entries and ends up as a small file would. The first of two equal ids is kept, contents share the file's bytes, and replacing one slice leaves the others untouched.